The `switch` in `randomPath` crams each case label, its bounds check and its `break` onto one line. That makes the branches hard to scan, hard to set breakpoints on, and likely out of step with the project's usual formatting. Please lay each case out across separate lines without changing what the generated paths contain.

`randomPath` loops until `path` holds `steps` entries. Each pass draws `pick(rng)` and tries one move. Cases 0, 1 and 4 step up in y, x or z. They check the upper bound (`y + 1 < ys` and so on), append the current point with the axis tag, then increment. Cases 2, 3 and the default step down. They check `> 0`, decrement first, then append, so the recorded point is always the lower end of the edge. The logic is fine. The problem is that six dense one-liners hide that asymmetry, and a debugger can't stop on the condition separately from the `break`.

I'll put each `case` label on its own line, with the `if` and its comma expression on the next line and `break` on a third. I'm keeping the comma operators and the order inside them exactly as they are. Rewriting them into braced blocks is tempting, but swapping append and increment would quietly change which endpoint gets stored. Since nothing semantic changes, a test only needs to confirm that a fixed seed still yields the same path as before.